A window's message endpoint keeps every accepted connection open until the peer closes it or sends bad data. A peer that connects and never sends a whole record is held forever, and there is no cap on how many such connections pile up. When the process runs out of file descriptors, the endpoint keeps waking to accept and spins the CPU. Connections that do not deliver a whole record within a few seconds should be dropped, the number held open should be bounded, and running out of descriptors should not cause a busy loop. Tests need a way to shorten the idle timeout.

Right now acceptConnections loops with no bound. It accepts until accept4 fails, retries on EINTR and ECONNABORTED, and stops on any other error. Each accepted fd gets a Connection with a QSocketNotifier and a pending buffer in m_connections. After that the only ways out are end of stream, a read error, or a record whose first four bytes are not kMagic. A peer that opens a socket and goes quiet, or sends part of a record, keeps its fd and notifier for the life of the window. Nothing caps how many of these accumulate. Once the process hits EMFILE or ENFILE, the waiting peer stays in the listen backlog, so the level-triggered listen notifier fires again at once, accept fails again, and the thread spins.

I want three things. Each connection gets an idleDeadline that is reset whenever it yields at least one whole record. A periodic sweep, dropIdleConnections, closes connections whose deadline has expired. The timer runs only while connections exist: it starts on accept and stops once the map is empty or the window unregisters. I'd rather sweep than give each connection its own QTimer, because a single timer costs less when there are many connections and lateness of up to one sweep interval is fine. setIdleTimeout lets tests shorten the timeout, and it also shrinks the sweep interval so that a short timeout is still honoured promptly.

For the cap, kMaxConnections bounds the map. When a new peer arrives at the limit, I close the connection with the smallest lastProgress, which is a counter bumped on accept and on every read that produced a record. Refusing the newcomer would let a pile of stale sockets block real posters. Legitimate posters write one record and close, so the one that has waited longest is almost certainly idle. The accept loop itself is also bounded to kMaxConnections per wakeup and rechecks m_listenFd, so a flood of connects cannot monopolise the event loop; the notifier simply fires again. For errors other than EAGAIN and EWOULDBLOCK, I disable the listen notifier and start a single-shot kAcceptPause timer that re-enables it if it still exists. unregisterWindow has to stop both timers so that nothing touches a deleted notifier.

readConnection needs reshaping too. Today it drains the socket completely into pending before it parses anything, so a peer that streams fast could grow the buffer without limit. I'll parse whole records after each read and trim pending each time, which leaves at most a partial record buffered. The loop stops as soon as bad magic sets closed. I measure progress by whether m_queue grew, since only whole records count. A half-written record must not count, or a peer could stay alive by trickling bytes.

Edge cases. A peer that sends a whole record and then stays open is still dropped once the timeout passes since that record, which is fine. A record cut off at close is discarded with the connection, as before. closeConnection, called from the eviction path, must not invalidate the iterator I'm holding. I take min_element and close it before inserting the new entry, so that works. The sweep collects the fds first and closes them afterwards, so it never erases from the map while iterating over it.

Tests should cover these cases. A silent connection, a half-record connection and a connection that has already sent a record are all closed within a bounded wait, but not immediately, and the window still receives later posts. A connection that keeps sending records within a short timeout stays open. Probably there should also be a check that exhausting descriptors does not burn CPU, measured from the process's utime and stime.